Pressing Help reads the whole help file into memory at whatever size the file claims, with no limit. A huge or odd file, such as a folder or a pipe, can stall the program or crash it when memory runs out, and the error message rarely says what went wrong. The Analyze button is worse: it gives no word at all on whether Today_Analyze.txt was written from Analyze.txt. Help should refuse files far too large to be a help text and say why a read failed. Analyze should report success or the cause of failure on the message line.

Help() asks CVI_GetFileSize for the size, then opens the file separately. It sizes a std::vector<char> to that count, freads into it, drops every '\r' into a second string and hands that string to ResetTextBox. Nothing bounds the size, so a multi-gigabyte file, or anything that reports a strange size, goes straight into the allocation. A std::bad_alloc from the vector or from the stripping loop escapes the button handler uncaught. A folder or a device falls into "size is zero" or "Failed to open" with no reason given. The MAIN_ANALYZE case calls Write_Today_Analyze_File("Analyze.txt") and throws away whatever comes back, so the user cannot tell whether anything happened.

The graph help loader and the log validator now read through Read_Whole_File, which takes a byte cap and returns a UTIL_ status whose text comes from Utility_Error_Text. I would rather use that helper here than patch the size-then-fopen sequence a third time. It also removes the gap between taking the size and reading the file. The cap is 4 MB, against a help text of some 25 KB. That is generous enough never to cut off a real help file and small enough that a wrong file is refused before it is held. I mirror the graph help loader's mapping so both help panels behave alike. Not found, a folder, a non-regular file or an empty read get "Help File size is zero", with the reason on stderr except for plain not-found and an empty read. Too large or out of memory gets "Failed to allocate memory for Help File". Any other failure gets "Failed to open File for read" plus the reason.

Stripping the CR characters still makes a second copy. I reserve it up front, clear and shrink the raw text before calling ResetTextBox so the two copies are not both held, and catch std::bad_alloc around that work so it is reported instead of escaping. The first-visible-line reset and DisplayPanel still run on every path, so the panel opens even when the text could not be loaded. The new headers need <new> for bad_alloc.

For Analyze, Write_Today_Analyze_File has to tell me more than pass or fail. I plan to give it an out-parameter for the UTIL_ reason next to its return value. A 0 return means written, -1 means the input could not be read, and anything else means the output could not be written. That signature change means its definition and any other callers need a look and an update. On success the message line names the output and the input it came from. On failure I build one "ERROR: … Line …" message that says whether the input was unreadable or the output could not be written, notes that the existing Today_Analyze.txt is left as it was, and appends the reason text. That message goes to both stderr and the message line. The file names move into constants so the message and the call cannot drift apart.

One edge case is the fixed 1024-byte buffer for that message. snprintf truncates rather than overruns, and with the fixed names and a short reason text that should be ample. The claim that the old output is left as it was only holds if the writer does not touch the output when it fails. That needs checking in the writer, since the message promises it.

Tests should cover the help mapping: a missing file, an empty file, a folder, a file just over 4 MB and a normal CR LF file that comes out with no '\r'. For Analyze, they should cover a missing Analyze.txt (status -1 with the reason shown), an output path that cannot be written, and the success text on the message line.